The program should fail cleanly when memory runs out: report a normal error and leave nothing behind. Today it may crash or leave debris. An allocation failure inside a stream write can throw through C library code. A temporary output file can stay on disk when the run ends between creating the file and recording it. A failure while replacing a set of outputs can end the run without saying which files were already replaced. Looking up the user name can crash inside the C library. A run that ends short of memory should report the error, remove its temporaries and keep its outputs consistent.

Output files are written through a cookie stream whose `sink_write` also appends to an optional in-memory copy. That append can throw `std::bad_alloc`, and the exception would then unwind through the C library's stdio code that called the hook. I catch it there and treat it like a full disk: record `ENOMEM` as the sink's first error and stop the loop. The short return sets the stream's error flag, and the normal close path reports the failure.

Temporaries are made in `open_temporary`, and the record for interrupts is made only after it returns. Meanwhile the file is covered by a static `pending_temporary` buffer and a clean-up registered with `std::atexit`. That cover is partial: a pattern too long for the buffer is not covered at all, and the registration is one more thing that can fail. I make the `remove_on_interrupt` record first, then let `mkostemp` fill the record's own path through `interrupt_path`. Nothing that can fail then lies between the file and its record, and the static buffer and its atexit hook can go. The record's clean-up at exit lives with the interrupt code, which I still need to confirm, since `stop_children_now` is already there. Copying the filled path back into `*temp` is an assignment of the same length, so it should not reallocate. Because there are now three outcomes (temporary, direct, failed) plus a guard to hand back, a `bool *direct` out-parameter no longer fits well. I switch to an enum. `open_output_temporary` keeps its public `bool *direct` by mapping the enum. On every failure path the record is forgotten and `temp` is cleared, with `errno` preserved across those calls.

In `commit_outputfiles`, the current loop erases each record and grows `replaced` through `shown_text` between renames. An allocation failure after some renames would end the run with the set mixed and no message saying so. I build everything first: the held indices, each shown name, one joined string and the end offset of each name within it. Then I rename until one fails. I erase the placed records plus the failed one in reverse order, so the indices stay valid; erasing from a vector does not allocate. I cut the joined string by writing a `'\0'` at the right offset. When the first rename fails, the offset is 0, so the list comes out empty. `write_failure` takes C strings, so the only allocation left is in building the message itself.

`check_stdout_on_exit` currently registers with `std::atexit` behind a static flag. I move it to the project's `run_at_exit` and use `stdout_sink` as the "already done" test. If the sink cannot be made, a later call will try again, and I need to check whether that registers the exit check twice.

`get_user_name` calls `getpwuid`, and the user database crashes on a null pointer when it cannot allocate its own state. I first scan /etc/passwd with `fgetpwent`, skipping '+' and '-' compat entries and entries without a name. I fall back to `getpwuid` only when the user is not found and neither opening nor reading the file ran short of memory, judged by `errno == ENOMEM`. Otherwise the result is "uid" followed by the number.

Tests should force allocation failures, for example with a tight address-space limit or an injected allocator. A write whose copy cannot grow should end with "Could not write …" and the reason for `ENOMEM`, with no temporary left beside the target. A failed rename partway through a held set should name the failing file and exactly the ones already replaced. The user name should come back as a name or as "uid" plus the number, never a crash.